Taking ADMIN OPTION away from a user's or role's granted role is done by revoking the role and granting it again without the option. If the program dies between those two statements, the grantee silently loses the role. Recovery needs a way to put back exactly the grants that are revoked only to be given again, without touching grants the user really meant to revoke or add. Separately, profile limits that the dictionary reports as fractions below one, such as ".0416", are rejected by the limit check, so a loaded profile cannot be written back unchanged.

GrantChangeLines compares the loaded grant states with the current ones and emits statements. Three cases matter here. When a role keeps its grant but loses ADMIN OPTION, it emits REVOKE followed by a plain GRANT. When the grant itself is cleared, it emits only a REVOKE. When ADMIN OPTION is newly set, it emits GRANT ... WITH ADMIN OPTION. An unchanged entry emits nothing. The revoke-and-regrant pair is the only spot where the grantee briefly holds less than both the old and the new state. A crash there leaves the role gone entirely, which is not what either state holds.

I want a separate GrantRepairLines, declared beside GrantChangeLines with the same arguments. For every entry that GrantChangeLines revokes only to grant again, it gives GRANT ... WITH ADMIN OPTION. A plain revoke is an intended removal, and a newly added admin grant loses nothing. So neither belongs in the repair, and including them would undo part of the user's change or repeat it. I keep this as its own function, not a flag on GrantChangeLines, so that recovery can store the repair statements on their own. The test should use one entry of each kind, with R4 unchanged. It checks the exact change lines with their "/" separators, and checks that the repair holds only R1's grant with ADMIN OPTION.

For ValidProfileLimit, the numeric pattern needs a fractional part with no leading digit ("." followed by digits) and a trailing dot after digits. A lone "." and a negative value must still fail. The existing cases must keep their outcomes: "1/24" is accepted only at index 11, and an embedded keyword or semicolon is rejected. I'll pin down ".0416" at index 10, plus ".5", "2.", "." and "-1" at index 0.